When AI-inferred column comments are saved, every column whose name starts with an underscore is dropped, not only a failed table's "_error" marker. Real columns such as _id or _version therefore never get their inferred meanings. They should keep them, while the failure marker stays out of the stored comments.

Right now Store::SaveAIComments skips any column whose name begins with '_'. It does this to keep out the {"_error": message} entry that aiClient::InferComments puts in for a table whose inference failed or threw. That check is too broad. Any real column named _id, _version and so on is silently thrown away, so users see no AI comment for it. The fix is to skip only the exact error key. I'll name it once as a shared constant, kInferenceErrorKey, next to TableMeanings, and use it both where InferComments builds the failure entry and where SaveAIComments filters. That way the two sides can't drift apart. The header comment on SaveAIComments has to describe the narrower rule. A column literally named "_error" would still be skipped. That clash comes from using an in-band marker, and I'm leaving it alone here.

The test should mix real underscore columns with a failed table. In "orders", _id and _version must come back with their meanings, id and the blank column must still be there, and the total must be 4. The separate "failed" table must not leave a "7:shop:failed:_error" comment.